Today, when the plane writer gathers statistics on the kind and sub-kind chunks' list form, it learns only which symbols appear. It cannot tell which block kind a symbol stands for. A literal is its own kind, but an escape (12..15) only says "repeat the previous value so many times", so the value it actually repeats is lost. We want the symbol walk to also report, for each symbol, the kind value it represents. Per-kind symbol counts for block types and sub-block types can then be collected and reported alongside the coding stats. Existing callers should keep working unchanged.

CodeKinds walks a kind chunk and calls emit with one symbol each time. A value below 12 goes out as a literal and becomes the new repeat value, which starts at 0. A run of four or more equal values is broken into the escapes 15, 14, 13 and 12 for 32, 12, 8 and 4 repeats, largest first, each sent as long as `same` is at least that run length. KindChunkSymbols fills a symbol array from those calls. WriteKindChunk uses the same walk, once to check that the chunk can be coded and once to put the symbols. Nowhere does the walk say which value an escape repeats. The repeated value is held in `repeat` inside the walk, so a caller would have to rebuild that state to recover it.

The simplest fix is to hand the kind to emit itself: `emit(s, repeat)` for an escape and `emit(v[i], v[i])` for a literal. The walk already knows both at that point. Re-deriving the kind in the caller would duplicate the repeat logic and risk drift. KindChunkSymbols then gets an optional `kinds` array next to `symbols`, written at the same index, and null is allowed just as for symbols. Its declaration gives `kinds` a default of nullptr, so older call sites still compile. Both lambdas in WriteKindChunk need the second parameter added but ignore it.

Some cases need care. An escape at the very start of a chunk reports kind 0, because `repeat` starts at 0. That matches what the decoder would repeat. Kinds come from values below 12 or from `repeat`, which is only ever set from such values, so they fit in a byte. The caller in PlaneWriterFinish masks with `& 15` anyway. If a value of 12..15 would need a literal, the walk returns -1 before emitting that value. The arrays may then be partly filled, and callers must check for a negative result first. The count returned is at most n, so arrays of size n are enough.

Tests should cover several chunks. A chunk with a long run of one value, for example 40 fives after a literal 5, should yield escapes whose kinds are all 5. A leading run of zeros should report kind 0. A mixed chunk should give literal kinds equal to the symbols. Calling with null kinds should give the same count and the same symbols as before.